A live stream can only begin relative to the server's clock (or an offset via "ls") and end with "duration". There is no way to request a scheduled live event that starts and ends at chosen wall-clock times. Players need this to test event start, end, and the DASH manifest's switch from dynamic to static.

The option table already lists the live keys "ls", "pdt" and "ll". Each has a description, and that is where users learn what the query accepts. I want two text options here, "start" and "stop", in the "live" group with the Manifests scope. They should sit next to "ls" because they take its place in setting where the timeline begins. Each should report FailureCode::EventInvalid when its value is wrong. The help text should state the limits. Values are a UTC time or seconds from the manifest's clock reading, within a day of it. "stop" must come after "start". They need DASH with dynamic or ll. "start" cannot be combined with "ls", and "stop" cannot be combined with "duration". The examples should show both forms: a UTC timestamp for start and plain seconds for stop.

The checks themselves belong in the configuration parsing and the dynamic-form validation. Those places refuse non-live queries, the conflicting keys, a stop at or before the start, and events that have changes or ads, which would make extra periods. Tests should cover each refusal message. They should also check that an unparsable value reports the row's own refusal through OptionTable, so these rows must be registered as text kind.